The graphs window only lets me look at, print and export one view at a time. The spreadsheet-driven drawing, where a sheet of points and command rows is traced and the four automatic views are laid out together, is not reachable from this window, and it has no menu for it. I want the sheet drawing available from the graphs window itself. I also want a page in the view chooser called "Vues automatiques" that shows the four automatic views side by side. Print, PDF and PNG should produce that combined page when it is the one in front.

Today FrmGraphes builds a controls grid with the print, PDF and PNG buttons in rows 5 to 7, and row 8 as a stretch. The grid sits beside m_stack, which holds one picture per view. Both exportFront and printFront take their surface straight from KelaxesLibrary::instance().view(frontView()). That is fine while every page in the stack is a library view. Once I add a page after the last view, frontView() can reach kPictures or beyond, and indexing the library with it is wrong.

I'm putting the sheet work in a SheetPanel, built with the form and sheetLink(). The panel goes into the controls grid at row 8, and the stretch moves down to row 9. The panel owns the automatic picture, which I add to m_stack, and I add "Vues automatiques" to m_viewChoice so the chooser stays in step with the stack. The panel also provides a menu bar, which I hang on the top layout with setMenuBar. That seems better than growing the button column, since the sheet commands are menu-sized.

To keep print and export from each handling the new page, I'm adding one helper, frontSurface(). It returns the panel's automaticSurface() when frontView() >= kPictures, and the library view otherwise. exportFront and printFront then both go through it. This relies on the new page being the only one past the views, so the bound must stay exactly >= kPictures.

In the shared sheet header, FixedViewHost gives fixed view options to code paths that have no window. The DrawSheetViews documentation now says the colour and line type go back to black and solid after drawing; that probably wants checking in its implementation. Tests should check that choosing the last chooser entry makes frontSurface() return the automatic surface. They should check that earlier entries still return the library view. They should also check that the stack and chooser have the same number of entries.